The UI sources in the tavlo::ui code are not formatted consistently. Some long signatures and calls run past a reasonable line width. Short switch cases keep the return on the same line as the label. Braced initializers are written like Point{...} in some places, and closing-namespace comments have two spaces before the //. The input simulator, the form code, the headers and the UI tests should all follow one whitespace-only style. That makes diffs quieter and lets an automatic formatter run over the sources without churn. Behaviour must not change at all.

In the input simulator source, the helper `held` maps each MouseButton to ssLeft, ssRight or ssMiddle with one-line `case X: return Y;` entries. The closing comment for the anonymous namespace has two spaces before the `//`, and so does the one for tavlo::ui. Braced initializers such as `Point{control.width() / 2, control.height() / 2}` in `click`, `double_click`, `wheel` and `click_item` have no inner spaces. The `wheel` call to `dispatch_mouse_wheel` sits on one long line. Form code, the InputSimulator header and the UI tests share these habits. They are not bugs, but they differ from the style a formatter would produce, so any automated pass today makes noisy changes.

I'm treating this purely as layout. Each case label gets its return on its own indented line. Braced lists get spaces inside the braces (`Point { ... }`, `std::vector<char32_t> { ... }`). Trailing comments get a single space before `//`. Calls or declarations that run too long are broken after the opening parenthesis, with the arguments on a continuation line, or before the `=` when the initializer is a braced list. I'd rather apply one rule set uniformly than hand-tune individual spots, so that a formatter can keep it that way afterwards. Nothing about logic is touched. The `return 0;` fallback after the switch in `held` stays. The midpoint arithmetic and the `r.left + 4` offset in `click_item` stay as they are.

The other files need the same treatment. In the header, `click_at`, `mouse_down` and `mouse_up` declarations get wrapped. Form.cpp has switch bodies in `frame_width` and `caption_height`, the one-line `client_origin`, the long `m_bounds.offset` call, and the `std::stable_sort` lambda. The tests have comment spacing and vector literals. No new test is needed, because the existing UI tests should pass unchanged and that is the check: the build and test results must be identical before and after the reformat.